A file replacer that reuses the file it just replaced, writing the next page into it in place, can disturb readers. Someone who opened a page before it was replaced should keep reading the old page whole. Today that old file can be truncated and overwritten underneath them. Reuse should only happen when nobody else has the file open; otherwise the old file must be left alone, as the plain replacing write leaves it.

TFileReplacer::Replace keeps a spare file in the same directory and, for the next write, opens it, fstats it, checks ReusableFile (a regular file with exactly one link) and then ftruncates it to zero and writes the new bytes into it. The link count rules out second hard links and O_NOFOLLOW rules out symbolic links. Nothing rules out another process or stream that still holds the file open. The spare is probably the previous occupant of a name that was just renamed over, so a reader who opened the page before the replacement sees its bytes vanish and get overwritten.

I want a check on whether anyone else has the file open. A write lease (F_SETLEASE with F_WRLCK) is only granted when no other open of the file exists, so I take one and release it immediately with F_UNLCK, in a helper OpenOnlyHere. I put it in the same condition before ftruncate, so any failure closes fd and falls back to the normal path. That includes a filesystem that refuses leases or a caller not allowed to take them. Declining to reuse is always correct, only slower. The header comment of TFileReplacer needs to say that a file someone is reading is also left as WriteFileReplacing leaves it. In the run-of-replacements test, I open an ifstream on "a" before the replacer starts. After the replacer is gone, I check that reading it to the end still gives "old a". That needs <iterator> for istreambuf_iterator, and the test's opening comment needs to mention the reader.